On the AVX-512 kernel path, a network built at run time computes every dot product with the four-lane kernels of the AVX2 path. Modules with compile-time sizes already use eight-lane dot products on this path. So the run-time network gets no benefit from the wider registers, even when its layers are wide. I want the run-time dot products on the AVX-512 path to use eight lanes wherever a layer is wide enough. The results must stay bit for bit the same as the reference network on every kernel path, because the project checks equality, not closeness.

Right now the run-time `lvdot` and `lvdot_sum` in the AVX-512 namespace just forward to `avx2::detail::lvdot_units_rt`. The header comment says as much: the dot products are the four-lane ones of the avx2 path, and only the elementwise kernels are width-generic over Lanes8. The compile-time side already has `lvdot_units` built on 8x16 steps. It transposes sixteen columns of eight rows, widens to double, and accumulates against a broadcast of the widened input. The run-time side has never had an equivalent.

I plan to mirror that structure with n as an ordinary argument. `step_rt<t>` loads eight rows at stride n starting at column k. It transposes them in two sets of four with `transpose_lanes`, then uses two `permutex2var` index tables to interleave them, so each 256-bit half holds one column across all eight rows. It then adds up to t columns into a `__m512d` accumulator. The trip count t has to be a compile-time value for the unrolled loop and the masked `load16<t>`. For the last n % 16 columns I therefore dispatch through a switch in `tail_rt`, with one instantiation per value from 1 to 15. `block_rt<F>` keeps F groups of eight rows in flight over all n columns and ends with `finish<8, add>`. The driver pairs groups to keep sixteen units in flight, handles an odd group alone, and sends the last m % 8 rows to `avx2::detail::lvdot_blocks_rt` over the already-widened input.

I could keep the four-lane kernels and just reuse their blocking with wider registers. But the compile-time AVX-512 path already defines the eight-lane order of additions. Reusing its steps keeps the run-time network consistent with the generated modules on the same path. The accumulation is per row, column by column, in double. Moving lanes around should therefore not change the order in which each row's sum is built, and this is exactly what equality with the reference depends on. A test has to confirm it.

Several cases fall back to the AVX2 run-time kernel entirely: n < 16, m < kWideMinUnits, n*m < kWideMinWeights, or n > kMaxWidened. The last bound comes from the widened input being a stack array of kMaxWidened doubles. The leftover rows also need care. They read from `xs`, the widened doubles, so `avx2::detail::lvdot_blocks_rt` has to accept a double input at that offset. I still need to check its signature. Note that n % 16 == 0 skips the tail step, and m % 8 == 0 skips the leftover call.

Other pieces change with this. The run-time network also needs a `sig1` overload that takes n as an argument. The network comparison against the reference moves into shared test support so both test files can call it. That shared `compare_network` takes a presentation count, so the kernel-path test can run shorter sessions.

The test should use layers wide enough to pass the thresholds with every awkward case present. Inputs of 150 give a non-zero n % 16 tail. 45 units give five groups of eight, which means pairs, an odd group, and five leftover rows. 30 output units over inputs plus H give three groups and six leftover rows. The test replaces the old one, which only compared the kernel paths against each other. It should run `compare_network` against the reference network on every path that runs on the machine, and expect an empty difference each time.